The notes store is fragile when things go wrong. If the notes cannot be read at start, the window still lets the user edit, and the save at the end mixes unread notes with new ones. Damage is only noticed late, and a file that another program removed, replaced or changed can be written over. A failed write is retried only when the user makes another change or closes the window. We want a session that never overwrites a file it did not read. It should keep retrying failed reads and writes on its own, and tell the user plainly what state their notes are in.

Today the session works in several separate steps. load() runs on a std::async task from the window and gives the font sizes and titles. loadBodies() then asks the writer thread to scan for damage and read the bodies, and write() pushes every state onto a deque that is written in order. save() does a final whole-state write and ends the "temp" mark. The destructor also tries any writes still waiting. So two threads touch the store at different times. A load that failed leaves the window fully editable, and save() puts the unread notes ahead of the given ones. Nothing in the session checks whether the file at the store's path is still the one it read. A failed write is retried only with the next write() or with save(). The window learns of trouble through writesFailing and writesSucceeding, and it has no clear notion of "you may not edit now".

I want a single thread that owns the store from the first read to the last write. It reads the titles and sizes, then the bodies: either when the notebook first needs them or a second later, so the window shows first. After that it scans for damage and writes. With one owner, the m_pendingLoad async and the "before it starts, the loading thread's" caveats go away. Instead of a deque I keep one slot, m_slot. Each state holds every change before it, so a newer state simply replaces one still waiting. Queuing them only wastes transactions.

The window needs one value to act on, so I replace the two signals and the load status with a Condition: Reading, Unread, Saved, Failing and Ended. It goes out through conditionChanged, together with a reason. Unread is the important one. Nothing kept may change, nothing is written, and the read is retried every few seconds until notesRead delivers the notebook. That replaces the old trick of prepending unread notes at save time. Failing now retries on a timer as well as with the next change. The window side has to follow. MainWindow should take a Session& rather than a path, so that main can probably call open() before the window is built. Every editing path, such as the font size menus, needs a mayChangeNotes() guard. The status line becomes a widget that can show both the condition and passing captions.

The core rule is that the file written is always the file read. Whenever the file is found damaged, missing, replaced or changed by another program, I record it in m_toSetAside, set it aside before anything is written at that path, and write the whole state into a new store. The user is told through storeReplaced. SettingsStore has to support this. Its open should report Damaged without changing anything, rather than quarantining silently. It should also tell whether the path still names the opened file, and let another thread move the busy deadline so that finish() can bound its wait. I keep m_known as the state the store is known to hold, and set it to nothing whenever I am in doubt, for example after a reopen. While it is empty I write the whole state instead of a delta.

For the end, save(state) becomes finish(). It writes what was handed over and clears the mark, and waits for another program's lock only once, within the busy wait in all. It can be retried after a failure, with saveProblem() saying why. The destructor then only stops the thread. Writing from a destructor cannot report a failure, and it would race with the window's own finish.

Tests should pin down several things. A burst of writes while one is under way ends with only the newest state stored. Nothing is written while the session is Unread, and notesRead arrives once a later read succeeds. A file replaced or changed behind the session is set aside intact, and the full state lands in a fresh store. Writes after a reopen carry the whole state. finish() can fail under a held lock and then succeed when retried. All signals arrive on the owner's thread.